The USB measurement driver carries its own copy of the board plumbing: system-command file parsing, the board id and the reconnection timeout. Other USB board drivers need the same behaviour. It should live in one shared place so that every board driver reads command files and talks to the board identically.

Today the header declares a SysCommand struct and ParseSysCommandLine, and CUSBMeasDriver keeps m_unitBoardId and m_reconnectionTimeout as separate members. The .cpp parses 0xB3-separated lines, with separators at bytes 3, 6 and 12, a minimum of 13 bytes and timeouts in 55 ms ticks. It also reads the file in pieces of at most 199 bytes and builds the send and receive structs itself. All of that is board-link behaviour, not anything specific to the LUN measurement board. I want it in a shared usb_board_link header: SysCommand and the parsing move there, and the driver holds a single UsbBoardLink m_link, built from the board id, kMaskLun, the reconnection timeout and kStatusMeasFailed. InitSysCommandList then just calls ReadSysCommandFile. Keeping the parser behind a thin wrapper in this class would leave a second copy for other boards to drift from.

Whatever includes this header for SysCommand or ParseSysCommandLine, tests probably included, has to switch to the shared header, so I need to search for those users. The rules must not change. Tests should pin down skipped lines (empty, or not starting with 0xB3), malformed lines (a separator in the wrong place, too short, non-hex code, non-decimal ticks), the ticks-to-milliseconds factor, splitting of lines longer than 199 bytes, and a trailing \r.